The stop-and-compare window test changes the demo layout's pin 1, aspect 0, step 0 through its fourth parameter. In the table it expects the generic heading "Parameter 3", not the name a user reads next to a step's box. The test should change a parameter that step's instruction really uses. It should then check that the table names it as the editor does ("T(/60)"), and that double-clicking the row focuses that same box on the right tab. The test should also still prove that Compare leaves the editor untouched.

Today the test sets `PinTable[0].Aspects[0].Steps[0].Par3` to 17 and then runs "CommandCompare". It expects a row reading "pin 1 aspect 0 step 0", "Parameter 3", "17", "0", and expects double-clicking row 2 to focus `TextPAspPar3_0`. The generic "Parameter 3" label suggests this parameter has no name of its own for that step's instruction. So the test pins down a fallback, not the label a user would match against a box on screen. The focus check may also pass on a box the user would not treat as the one that changed. That is probably true, but I still need to look at how the instruction of the demo's step 0 labels its parameters.

I will switch the edit to `Par1`. For that step the table should then show "T(/60)", the editor's label for that box, and the double-click should land on `TextPAspPar1_0`. The other two rows stay as they are: the ID string row with "<Other>" against "<Demo Layout>", and the event pin 7 input 1 ON row with 5 against -1. The row order stays the same too. The checks that the editor text equals `before`, and that `CurrentEventPin` ends at 6, also stay. I am not adding a separate test for the fallback label. That would hold the test to wording nobody reads in the editor.

The file uses `QPushButton` and `QTableWidget` directly, so I will include their headers rather than rely on them arriving through other includes. I will also wrap the long focus assertion. Other tests move alongside this one. The compare-line tests check the "file …" prefix, and one also checks a trailing ", controller <Other>", instead of a fixed middle. The edit-history test flips the step's instruction between 8 and 9, so the edit is always a real change. In this file, the key assertion is that the label column matches the editor's caption for the edited box. The focused widget must be that box or sit inside it, on the current tab.